In a long list, a turn of lazy row-making regularly runs past its time budget. A row is started whenever the budget is not yet spent, so the last row of a turn can overrun by its full cost, and rows are costly. Rows far from the view are also all dropped in one turn, however many there are, and that can stall the UI after a big scroll. I want each turn of a long list to stay within its budget for both making and dropping rows. Whatever is left over should carry on in later turns, and every turn must still make progress.

Right now `fill()` works out the rows near the view and, for a long list (`spread`), makes them one at a time. After each one it checks `spent()`, which compares the time since the turn began with `m_budgetNs`. Because the check only runs after a row is made, a row is always started if any budget is left. One that begins a moment before the limit pushes the turn past it by a whole row's cost. Next comes the loop that lets go of rows outside `keepFrom`..`keepTo`, skipping the focused one. That loop has no budget at all: jump far through thousands of rows and every row made earlier is torn down in that same turn. Then `place()` walks all entries and sets their geometry.

What's missing is any sense of how much the next step will cost. I plan to keep a running estimate per kind of step: `m_rowCostNs` for making a row and `m_letGoCostNs` for letting one go. A step only starts if the time already used plus the estimate stays within `m_budgetNs`. If it doesn't fit, `more` is set and the loop breaks, so the remaining work happens in a later turn. The clock is `now()`, which already honours the injected `m_clock`, and that keeps all of this testable.

I'll update the estimate with a small helper, `nextCost`. When there's no estimate yet, it takes the first measurement as is. When a row costs more than expected, it moves halfway toward the new cost. When a row costs less, it drifts down by an eighth of the difference. A plain average would let one cheap stretch hide the odd heavy row, and then the turn overruns on exactly that row. With the asymmetric update the estimate follows dear rows quickly and forgets them slowly, so it leans toward staying under budget.

For the cost to be honest it has to cover everything a new row does this turn. Geometry is set in `place()` at the end of the turn, and giving a fresh widget its real width can mean a layout pass at that point. I'll split out the per-row body of `place()` as `placeMade(i)` and call it right after `make(i)`, and after `settle()` in the forward loop. That way the time measured around a row includes placing it. `place()` keeps its behaviour by calling `placeMade` for every index, so rows that were already made still get moved when the layout changes. A row that was placed early is left alone on the second pass, because `placeMade` only calls `move` or `setGeometry` when the position or geometry differs.

Progress needs a guard. If the row estimate were ever larger than the whole budget, no row would fit and the list would never fill. So the check before making a row only applies once `madeNow` is above zero, which means at least one row is always made per turn. Short lists don't set `spread`, so they still fill in one go with no budget checks, as before. The `spent()` check after each row stays as it is. The letting-go loop gets the same fits-or-break check, and rows left over are dropped in later turns. Until then they are out of sight, so there is nothing wrong to see. The focused row is still skipped before any budget test. `m_rowCostNs`, `m_letGoCostNs`, `placeMade` and `nextCost` all need declaring in the header.

For tests I'll drive `m_clock` with a fake that moves forward a fixed amount on each make. The tests should pin down four things. A turn doesn't start a row whose expected cost would go past the budget, once one row is made. At least one row is made even when a single row costs more than the budget. Far rows in a long list go over several turns and the focused one is never dropped. A row placed during making ends up with the same geometry that `place()` would give it.